Saving a quiz gathers any media file a question names once its kind is recognised, whatever the file holds. Only real pictures, sounds and movies should be copied beside the quiz. Anything left behind should be listed for the user, not skipped silently.

Right now gatheredRecord skips a source only when mediafile::KindOf reports Kind::None, probably judging by the name alone, and it does so without a word to the user. A quiz from elsewhere could name any file that merely carries a media-like name, and the save would copy it beside the quiz. I want the check to look at the file's first bytes (the planned LooksLikeItsKind), and I want skipped files reported under their own heading next to the missing ones. That calls for a helper that reads just the start of a file. ReadWholeFile is the wrong tool: it reads everything up to maxBytes, and movies are large.

ReadHead opens with O_NONBLOCK, so a FIFO named like media cannot hang the save. It uses fstat with S_ISREG to refuse directories and devices. It retries read on EINTR, returns fewer bytes for a short file or for a read that fails partway, and returns an empty string when the file cannot be opened or is no regular file. The test pictures must now start with a real "BM" signature. Tests should cover short files, directories and missing paths, plus a save that names a non-media file and shows its line under the second heading.